Several C++ sources in the HTTP transfer code don't follow one layout. Many lines run past the width the rest of the project keeps to. The jansson iteration macros (`json_array_foreach`, `json_object_foreach`) put their opening brace on its own line, while every other block keeps it on the same line. This makes code harder to read side by side and causes noisy whitespace churn whenever someone reformats a file they touch. The sources and their tests should be reflowed to one consistent style, with no change in behaviour.

Right now the permission-query and lock helpers, the head-commit parser, and their neighbours in the other transfer sources and tests are laid out inconsistently. Plenty of lines are clearly wider than the project's usual width. Examples are the `g_return_val_if_fail` guards in `http_tx_manager_lock_file` and `http_tx_manager_unlock_file`, the `http_put` call in `lock_or_unlock`, and the `schedule_perm_query` signature. The `json_array_foreach` and `json_object_foreach` loops in `parse_perm_list`, `read_reply`, `read_locked_list` and `http_parse_head_commits_reply` have their brace on the following line. That is what the formatter does when it treats those macros as plain function calls rather than loop constructs.

So the cause is mostly configuration. The formatter doesn't know these macros are for-each loops, and the files were written or last formatted against a wider limit. Fixing the config is only half the job, though. Unless the existing code is reflowed once, the first edit to any of these files will drag in a wall of unrelated whitespace changes. I want that churn to land in one place, on its own, and with no logic mixed in.

I'd rather run the formatter across the affected sources and tests than hand-wrap the long lines. Hand-wrapping would fix today's overflows, but it would drift from what the tool produces, and the next formatting run would rewrite it again. Running the tool means every file ends up in exactly the state a future run leaves alone. The catch is that I accept its choices even where they look a bit odd.

The oddest results are the `ReplyShape` aggregates `kFolderPermsReply` and `kLockedFilesReply`. The formatter lays their braced initializers out in aligned columns instead of one field run per line. I'd normally consider trailing commas or comments to force one member per line. Here the members already end with a trailing comma, and I'll leave the tool's layout as it is rather than fight it in this pass. Other spots need the same check: the `Node` move constructor body is expanded onto its own lines, and the `g_warning` calls in the head-commit check put `repo_id` on its own line after the concatenated literal. In every case I need to confirm the split falls between tokens, never inside a string literal or a macro argument. That way the concatenated messages and the macro expansions stay byte-for-byte the same.

The other sources that share this style need the same treatment in the same pass. That covers the head-commit and protocol-version requests, the branch and commit lookups in `get_heads`, and the test fixture that writes objects into the local stores. Otherwise the tree ends up half-converted. The formatter configuration probably needs a look as well, so the foreach macros and the column limit are recorded there and this layout stays stable.

Since nothing semantic should move, there is no new behaviour for a test to cover. What matters is that the existing suite still builds and passes unchanged, including the fixture that uses `http_get`, `http_post` and `lumv_obj_store_write_obj`. It is also worth confirming that a second formatter run over these files produces no further changes. A formatting check in the build would probably help keep it that way.